The till verifier misjudges a day while a receipt is being delivered. The pusher now claims a queued receipt under a different name, and that receipt should still count as part of the day, exactly once, wherever it lies.

The verify test already moves one queued receipt into Processed and another into Errors before closing the day like the manager. It expects all 4 receipts to be counted and checked against the journal. What it does not cover is a queue file that the pusher has claimed for delivery. The pusher tests suggest such a file sits in the queue under a ".sending" form of its name and is filed under its queued name afterwards. The verifier probably needs a look to confirm it treats that form as the same receipt and does not miss it or count it twice.

Rather than building the claimed name by hand in the test, I'll use ClaimedQueueFileName so the test follows whatever naming the pusher uses. I'll rename Queued(2) that way alongside the other two moves. The existing expectation then pins it down: the result is Ok, with 4 receipts, against the closed day's journal.